Recording can now run as a series (`--repeat N`, `--serial` given more than once, `--index FILE`), but its promises in bad cases are unchecked. If the instrument fails or times out partway, the captures already finished, and their rows in the index, must survive. Nothing of the capture that failed may be written, the exit status must be 1, and the instrument must be stopped and closed. With two instruments, each must be driven from a thread of its own and never from the caller's, and every capture must be written and listed. The record tests should hold all of this.

Today the record test runs single captures and a convert against the simulated instrument: captures read back bit for bit, complete whatever the status bits, and are converted unchanged. The series work splits acquisition into PrepareRecording, StartRecording and FinishRecording, so the next recording can start while the previous one is written. It also lets WriteOutputs put a finished capture in place after Ctrl-C. None of this is exercised yet. I want three checks, each with its own OrvSim_Reset, called from main after CheckCompletion. I also want a line in the file's header comment saying what a series guarantees.

For a failure mid-series, I want the third of four captures to fail at its first read. Hard-coding how many FT_Read calls an open and a capture cost would break whenever the driver's polling changes, so I measure it instead. I run series of one and of two captures, count SIM_FT_READ entries in the log, and take the difference as the cost of one capture. The cost of opening is then what remains of the single run. OrvSim_FailCallAfter then fails reads with FT_IO_ERROR (4) from the read after two whole captures. The checks are exit status 1, files 1 and 2 present, files 3 and 4 absent, and an index of exactly two rows, numbered 1 and 2, with the second naming series_fail_2.csv in the out column. No handle may be left open. I remove stale output files first so that an earlier run cannot make a check pass.

A time-out is harder to place, because the series overlaps recording and writing. I use a helper thread that waits for series_slow_1.csv to appear and then makes the simulated clock crawl with OrvSim_SetRealtime. The series uses `--repeat 0`, probably meaning no fixed end, with a 2-second timeout and a trigger. Whether the stall hits the recording already under way or the next one depends on timing. So I don't fix a count. Instead I scan the log for triggered start frames (0x22, length 30) and stop frames (0x20, length 5). There must be a stop after the last start, and the index must list exactly one fewer capture than starts. Every listed file must exist, the stalled capture's file must not, and the handle count must drop to zero.

For two instruments, I attach serials 2001 and 2002 and record three captures of 3000 samples each. I name the files with {serial} and {n}. From the log I map each handle to the set of thread tags from OrvSim_LogEntryThread. I expect exactly two handles, each used from only one thread, and two distinct threads. Neither may be OrvSim_ThreadTag() called from the test, which is presumably the caller's own tag. This matters because the library's handles belong to the thread that opened them.

From the index I then gather the sequence numbers per serial and expect 1, 2, 3 for each. Every file named in the out column must hold 3000 rows and carry the matching serial in its header. I read rows by splitting at commas, which is fine because none of these names contains one. Column 0 is the sequence, 1 the serial and 4 the out path, following the documented index layout.

The simulator needs the calls these tests use: the per-entry thread tag, the caller's tag, and failure after a count. Those still need a look on the simulator side. The Exists and CountCalls helpers stay local to this file.